When `vorndex preview` finds that an entry already exists, it reports the wrong line number if an earlier line in the file is very long. It should give the line's real position in the file. The "already present at line N" message is how users locate the existing entry, so a wrong number points them at the wrong place.

The preview command reads the services-style file and reports "already present at line N" when the requested name is already there. The test name and its new comment suggest the cause. The reader probably pulls input in fixed-size pieces, and it bumps the line counter once per piece rather than once per newline. That makes a line longer than the buffer count as several lines. I want the counter tied to real line ends. It should go up only when a newline is consumed, or when a final unterminated piece ends the file. Enlarging the buffer only moves the threshold, so I'm not doing that. The reading code still needs a look to confirm where the counter lives.

For the test, I keep the existing short "# head" case and run the same check against a 2501-character comment as the first line. The 2500 figure is meant to exceed whatever piece size the reader uses. Both files must report line 3 for the "Delta 5000/TCP" entry with exit code 0. That pins the counting to newlines and shows the short case doesn't regress.